The temperature chart's legend is always laid out in two columns of three rows, whatever the window width. In a wide or tiled main window this wastes vertical space the chart needs. The legend should use as many columns as the width allows, and the number of columns in use should be something tests can read.

Today the TFormTempTau constructor builds a local QGridLayout in Legend1. It places each swatch and title pair at row k/2, column (k%2)*2, and stretches columns 1 and 3. Nothing changes this layout later, so a wide window still gets three legend rows under the chart. The chart's own layout margins add more vertical space on top of that. To fix this I need to keep the grid and the six label pairs as members. A helper then measures the widest mark-plus-title pair, adds spacing, and divides the width left after the grid margins by that size. The result is clamped to 1..6. Four or five columns become three, so the rows stay even. The helper regrids only when the column count actually changes, and resizeEvent calls it.

I prefer measuring over fixed breakpoints because the titles' width depends on the font. I also tighten the chart margins. The test should check that the default size gives 2 columns and that resizing to 1500 wide gives 6. That check needs a public LegendColumns().